Test code builds paths inside the temporary test folder by calling `folder_.File("name")` everywhere. That reads awkwardly next to `std::filesystem` usage. Callers want to be able to write `folder / "name"` instead, and the test suites should switch to that form consistently.

Today every test fixture builds a path inside its `TempFolder` with `File(...)`, for example `folder_.File("Teste.tps")`, `folder_.File("random.tps")` and `folder_.File("missing.tps")` in the keys-and-label tests. The other suites repeat the same pattern, including computed names like `"Corrida" + std::to_string(trial) + ".tps"`. The results are used as `std::string`: they are assigned to `const std::string` locals, stored in the `Case` struct's `path` member, and passed to `Point`, `WriteBytes` and `std::filesystem` calls. So an `operator/` on `TempFolder` probably has to return `std::string` and not `std::filesystem::path`. Otherwise the brace initialisation of `Case` and the `EXPECT_EQ` against `error().file` might stop compiling or compare differently.

Precedence also matters. With a concatenated name, `folder_ / "Corrida" + ...` would bind the slash first, so that name needs parentheses. Inside an initialiser list the bare expression works, but I'll keep the parentheses where the expression sits as an argument. It also has to work on a `const TempFolder&`, as in `RunShell`. The tests themselves pin the behaviour: every suite should still pass unchanged.